Saving pixels for undo is slow on large layers and on repeated edits. Every save builds a brand-new pixel store and commits fresh memory for it, while the stores of records that are freed (pushed out by the undo depth, dropped from the redo list, or put back by an undo) are thrown away just before. Committing new pages costs far more than copying into memory that is already there. Saves should reuse that memory where they can, within a bounded amount kept committed. Undo and redo must stay byte-exact, and a save must still succeed when memory is tight.

Today a `CUndoList` frees a record outright. `DeleteAt` moves it out of `items_`, erases the slot and resets it, and `Clear` pops records off the back and lets them go. On the save side the manager builds a new pixel store for each record. So a whole-layer command repeated many times, or a record restored by undo and saved back for redo, keeps releasing a store of one size and then committing a new one of the same size. Most of the save's cost goes into fresh pages rather than the copy.

I want a small holder for freed stores, owned by `CUndoMngr` and shared by both lists through a plain pointer, `SetSpares`. When a list frees a record it hands the record over first, and the holder takes the pixel store only if it is valid and fits within the byte limit. It keeps at most two stores and a default limit of 256 MiB, dropping the oldest first. Lookup prefers an exact width and height, newest first. Failing that, when the caller allows any shape, it takes the store with the fewest tiles among those holding at least as many tiles as the area and no more than twice as many. Strokes save areas of varying size, and a record can keep its tiles in row order inside a store of another shape, which the copy helpers in the pixel code will have to handle. The upper bound stops a small save from pinning a huge store. I am not counting these bytes in `MemorySize`, since no record holds them; `SpareBytes` reports them separately, and a limit of 0 keeps nothing and frees what is held.

Rather than a global pool, I keep the holder per manager so its lifetime is clear. `spares_` has to be declared before the two list members. Members are destroyed in reverse order, so the lists go first and can still hand stores to a live holder. `ReplaceLists` can no longer be inline, because lists passed in by derived managers need to be pointed at the same holder.

On memory pressure, a save that reuses a spare and then fails must free that store along with the record rather than return it half written. If the record cannot be made at all while spares are held, I free the spares and try once more. Those spares are exactly the committed memory that might be blocking the allocation. So I split the work into `SavedRecord`, which does the retry, and `TrySavedRecord`, which does one attempt. In the holder's constructor, reserving room for two stores can itself fail. In that case `Keep` only pushes when there is spare capacity and otherwise lets the store go, so it never allocates while freeing.

The subtle risk is stale content. A reused store still holds another record's tiles, fills, committed flags and content rectangles. The save has to overwrite all of that, including turning back into uncommitted tiles any that a fresh store would leave uncommitted. Otherwise undo would restore pixels from an older edit. The ordering in `DeleteAt` stays as it is: the record is taken out of the list before anything else, because its destructor may reach the list's owner.

The tests should compare a record saved into a reused store with one saved into a fresh store, tile by tile: committed state, fill, every visible pixel, committed bytes and content rectangles, followed by undo and redo that are byte exact. The layer should mix pattern tiles, default-fill tiles, a compacted coloured tile and a fill with zero alpha that is not the default. The spare should come from a layer whose pixels and fills all differ. Each of the three ways a store gets freed needs a case, dropped by the depth, dropped from the redo list and put back by an undo, over a full-layer rectangle, a tile-aligned sub-rectangle and an unaligned one. The count and byte limits, and zero-limit behaviour, should be checked as well.